When the serial port closes partway through a write, reset, load or save, the status line still treats the send as finished. It should say the send was interrupted and how many of the four frames went out. The transmitter's contents are uncertain after that, and the user needs to know. The English translation also needs to be checked for this text and for the backup message.

Today the send path calls recordSent once a command is over. That assumes every frame arrived, so a port that closes mid-send leaves the status saying the parameters were written. I plan to replace recordSent with finishSending. It records only what is known to have reached the transmitter and returns the status fragment: either done, or interrupted after n of 4. To get n, a tally of frames sent has to live outside the port. The port tells the tally as it closes, because once it has closed it can no longer report anything. The dialog and port code, and the new status text, still need work elsewhere.

This file is the language test. I want it to pin down the English wording: "Write interrupted after 2/4" for two frames, and the backup line "Backed up (before write)". The UI test covers the cases end to end. Those are the port reopening or staying closed, and write, reset, load and save, where load and save keep the file prefix in front of the interrupted note.